When the page starts a drag, its data is screened for "file:" addresses. Today an image's bytes are capped and scanned like text. Targets of unfamiliar names, SVG, and media types with parameters or odd case escape the HTML reading. Large images are refused outright, and binary pixels can be mistaken for addresses.

What is wanted: image data goes out untouched whatever its size. Every other target is read the way its readers will take it.

Right now `page_drag_data` compares the target to exact strings. Only "text/uri-list" gets its links filtered. Only "text/html" is read as HTML with character references decoded. WebKit's pasteboard data is searched for "file:" anywhere. Everything else, images included, is first refused when over kMaxDragTextBytes and then searched as plain text. So an image larger than the cap is dropped, and pixel bytes that happen to spell an address get the image refused. Meanwhile "Text/HTML; charset=utf-8", "image/svg+xml" or an unknown name like "application/x-page-note" holding `&#102;ile:` is never HTML-decoded and gets through.

I'll sort each target into a kind by its media type, ignoring parameters, trailing spaces and case. Raster images, plus GTK's ICO names, are returned unread before the cap check. SVG counts as markup, not an image. An unknown name is read both as text and as HTML. The header comment needs updating to match. Tests should pin down three things. First, large images, even ones containing "file:///etc/passwd", pass unread. Second, SVG, unknown names and the parameterised HTML type are refused when they hide an address. Third, an unknown target whose text has only a harmless character reference is kept, and such targets are still capped.